With a PostgreSQL connection, the shell sends every statement the splitter cuts straight to the server, including COPY through the client (FROM STDIN / TO STDOUT), which the shell cannot serve. In a script, the inline data after COPY ... FROM STDIN then gets split and run as SQL. On top of that, a SET of standard_conforming_strings does not change how later lines are split, so backslashes in string literals can be read wrongly afterwards. Client COPY should be refused with a clear message, its inline script data skipped, and the splitter should follow the session's standard_conforming_strings setting.

Today handle_line gives the splitter the line with two out-parameters, a vector of statements and a command string, and passes each statement to run_sql. run_sql returns void, so callers cannot tell whether a statement succeeded. The last pending text at the end of run also goes straight to run_sql. Nothing looks at what the statement is, so a COPY that streams through the client reaches the server, and the data lines of an inline COPY in a script are treated as more SQL.

I want one place that takes each statement the splitter cuts and decides what to do with it. That is run_split, which is called from handle_line and for the leftover text at the end of run. For PostgreSQL it asks client_copy_of, which probably lives in the new pg_statements header, whether the statement is a client COPY. If it is, the statement is refused through report_problem, using the text from client_copy_refusal. When the COPY is FROM STDIN and the lines come from a script, the splitter is told to skip the copy data. At the prompt there is no data to skip, because the user types it, so I keep a member interactive_ that run sets from source.interactive(). Otherwise the statement runs. If run_sql succeeds and sets_standard_strings recognises a change of that setting, the splitter's standard-strings mode follows it. Only a successful SET should flip the mode, so run_sql now returns false when there is no slot, when it runs out of memory, or when run.failed is set. The header comment is updated to match. I keep this logic out of run_sql, because catalog commands call run_sql directly with whole statements, and COPY refusal belongs to text that came through the splitter.

The splitter interface changes as well. add_line now fills a split_line with statements, command and problem, so the splitter can report its own trouble, probably things like a COPY data block that never ends. handle_line reports that problem before running anything. The splitter test helper has to collect statements, commands and problems from split_line.

There are edge cases. Other dialects skip all of this, because the postgresql flag gates both checks. A failed SET leaves the splitting mode as it was. Interrupt and stop checks still come before each statement. The pending text at end of input may itself be a COPY, and then the skip has nothing left to read, which is harmless.

Tests should cover these cases. In a script, COPY FROM STDIN is refused, its data up to the terminator is not run, and the next statement runs. Interactively, no skip happens. COPY TO STDOUT is refused without any skip. After SET standard_conforming_strings to off, backslash escapes split the old way. A failed SET does not change the mode, and MySQL input is untouched.